The tag-report benchmarks only play reports from a reader that ends its lines with a bare LF. Some readers end theirs with CR LF, and nothing measures how the window copes with that. A burst of 10,000 such reports should be timed the same way as the existing burst: wall time per report until the list is painted with the last one, plus the same user-visible checks. The listed result must be correct and there must be no empty paints. That way a slowdown or a wrong list that only shows up with CR LF endings gets caught.

The benchmark file has two cases, BM_ReportsShownAt1000PerSecond and BM_TagReportBurst. Both go through measure(), which builds a TCP script out of reportLine(i). Today reportLine calls SimKLX::reportLine with only the report, so every line gets the simulator's default terminator, which is probably "\n". As a result no benchmark ever feeds the line splitter CR LF. This matters because a stray CR could change where a line is judged whole. It could also change what the list shows, or how often the list is painted.

I would rather thread a line ending through than copy measure() into a CR LF variant. reportLine takes the ending as a parameter and passes it to SimKLX::reportLine. That relies on SimKLX::reportLine taking a third argument for the ending, with an empty second argument in between. I still need to check that signature, and what that middle parameter does, in the simulator header. measure() gains an ending parameter that defaults to "\n", so the existing two cases keep their calls and their behaviour unchanged. The new BM_TagReportBurstCrLf runs the same 10,000-report single burst with "\r\n". It is registered with the same manual time, millisecond unit, 3 iterations, 5 repetitions and aggregates-only reporting. Its figures are then directly comparable with BM_TagReportBurst. The header comment gets one sentence describing the new case.

listedLine stays as it is. What the list displays should not depend on the reader's terminator, so the "listed" check keeps comparing against the same expected text. If a CR ever leaked into the displayed row, the check would drop to 0, and that is exactly the failure the new case is meant to expose. The counter for empty paints applies unchanged.

Alongside this, the test helper that judges whether a report is whole when a line is cut is being loosened. It becomes a check that whatever bytes follow the report do not change the parse, which no longer assumes an exact field length. It also returns early for empty lines in breakAt. Those helpers should accept CR LF-terminated data as well. The benchmark itself should pin down that "listed" stays 1 and that "empty_paints" stays 0 for the CR LF burst, with per-report time in line with the LF burst.